The account postings screen has two usability gaps. The grid's context menu opens only with the mouse; pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach it. After zeroing an account's balance, the screen reloads with the cursor somewhere arbitrary. Instead it should land on the zeroing posting just made, so the user sees and can check the result right away.

Today eventFilter handles keys on DBGrid1 such as Space (which marks the record), Enter and Escape, but nothing opens PopupMenu1 from the keyboard. I intercept Qt::Key_Menu, and F10 when the modifiers are exactly Shift, and pop the menu at the center of the current cell. I take visualRect of currentIndex and map it through the viewport, not the grid widget, because visualRect is in viewport coordinates. If there is no current index the rect is invalid, so I fall back to the viewport's top-left. I return true so the grid doesn't also handle the key. I check this branch before the Space check; the two key sets don't overlap, so that handler is unaffected.

For ZerarFicha, it currently calls AtualizaPesquisa only when the dialog is accepted, and the reload puts the cursor wherever it was. The reload probably restores position from sessao().UltimoIdConta, so I set that to the first id in the dialog's IdsGravados before reloading. I skip it when the list is empty. This assumes the dialog fills IdsGravados with the account's zeroing posting first, which I still need to confirm in the dialog code. The zerarFichaEntregaSaldoTodo test should assert that idAtual equals the IDCONTA of the first zeroing row.